The source and tests do not follow one consistent layout. Some lines run past the column limit, and spacing in places is uneven. The goal is one uniform formatting style across the tree, with no change in behaviour. This keeps diffs and reviews limited to real changes.

In generatePowerPerformanceWindowFiles, the 12-hour and 24-hour calls to generatePowerPerformanceFile each sit on a single line. With their longer path strings, those lines go over the line-length limit the formatter enforces. The 1-hour and 6-hour calls are shorter and already fit. Elsewhere in the test files the issues are similar: overlong insert and push_back calls, packed initializer lists, a stray space in a for header, and misaligned trailing comments. This is purely a layout question. The arguments, their order and the file paths all stay exactly the same.

I am applying the formatter's output rather than hand-tuning each line. Hand edits would drift again, and running the tool keeps the tree reproducible. The wrapped calls move only the last argument onto a continuation line aligned just after the open parenthesis, under the first argument. The shorter calls stay as they are. No new test is needed. The existing suites that read the window files and check the history should pass unchanged, and that confirms nothing but whitespace moved.